The test helpers carry several hand-written copies of the same libjpeg compression routine. Each one sets up the compressor, points it at an in-memory destination, applies defaults and quality, writes scanlines, finishes, and copies the buffer out. They differ only in how each row is filled and in small options such as colour space or progressive mode. The copies drift apart, and every fixture that needs a JPEG adds another one. I want one shared way to produce a libjpeg-encoded JPEG from a row-filling callback, with the same output bytes as today, so the fixtures stay short.

Two helpers in this header each hold a full libjpeg compression sequence. EncodeJpegWithLibjpeg takes a Pattern and a colour space and fills a row vector of 1, 3 or 4 components. Grayscale uses the green channel, colour writes red, green, blue, and CMYK adds a fixed 40 as the fourth byte. EncodeWorkingJpeg feeds a TFastDIB's BGR scanlines bottom-up at quality 90. A fixture generator elsewhere has a third copy with optional progression, and an app test support file has a fourth. The two decoder helpers, ReadJpegInfo and DecodeWithLibjpeg, also repeat the same four-step header start.

The duplication exists because no shared encoder is available to the tests. I'll add a small header, included as LibjpegEncoder.h. It provides EncodeWithLibjpeg, which takes the width, the height, a settings value carrying colour space, quality and an optional progressive flag, and a callback that receives the row index y and a pointer to that row's buffer. It also provides ComponentsOf to map a colour space to its component count. The callback shape is what lets every caller keep its own pixel logic. EncodeJpegWithLibjpeg loops over the pattern. EncodeWorkingJpeg memcpys width × 3 bytes from Scanlines[AbsHeight - 1 - y]. The fixture generator reuses its arithmetic with y in place of next_scanline.

I considered making the shared routine take a Pattern or a whole TFastDIB. That fails for the generator, which writes raw bytes per component, and for the BGR path, which should copy whole rows rather than go pixel by pixel. A raw row pointer covers all three. ComponentsOf has to agree with the old mapping: grayscale 1, CMYK 4, otherwise 3. JCS_EXT_BGR must come out as 3, and I need to check that the header handles it so the buffer is sized correctly.

The output bytes must not change, because tests compare against these encodings. That means the order of set_defaults, set_quality with baseline forced, progression only when asked, and start_compress with write-all-tables must stay as it is. The row buffer must be sized width × components. Callers must not assume a fresh buffer per row, but each one writes every byte anyway. The progressive default must be false so the two-field initialisers here behave as before. For the decoder side, a local StartLibjpegDecoder does error setup, create, mem_src and read_header. Destroying the decompressor stays with the caller, because DecodeWithLibjpeg still has to change out_color_space and scaling after the header is read.

Other callers move as well. The app test support and photo-set helpers switch to a JPEG fixture writer built on the same encoder. The photo-set pattern used to be drawn into a bottom-up DIB and saved with the production codec. To keep those pixels, its callback converts y back to the memory row as height - 1 - y. Includes that are no longer needed, such as vector and the direct jpeglib include in the generator, come out. The fake wait and scripted prompts code being moved is separate work, but the Visible() accessor change has to compile alongside this.

A test should pin down that EncodeJpegWithLibjpeg gives byte-identical results to the old inline version for RGB, grayscale and CMYK. EncodeWorkingJpeg should still match what the import writes at quality 90. The progressive fixtures should still decode as progressive. A round trip through DecodeWithLibjpeg and ReadJpegInfo should report the expected width, height and component count.